The C++ sources for the Python extension are formatted inconsistently. Some lines run past the column limit, access specifiers are flush, and enum lists are packed onto one line. Reformat them to a single consistent style without changing behaviour, so that formatter checks pass and diffs stay about content rather than layout.

In this file the `kValidateEventPayload` declaration opens `function(` on the first line and indents its arguments by four spaces. The signature of `event_type_arg` sits on one line that is probably over the column limit. The other files show the same drift: class access specifiers indented by two, enums with one enumerator per line, a `requires` clause aligned with `template`, macro backslashes realigned, and comments rewrapped. All of this points to applying one formatter configuration across the tree, and the changes elsewhere look like that configuration's output. I am not hand-tuning individual lines. Here the call arguments align under the opening parenthesis and the second parameter wraps under the first.

Nothing semantic moves. The docstring text, the argument names, the `"None"` default and the body of `event_type_arg` all stay as they are. The right check is that the build and the existing tests still pass with no behaviour change, and that running the formatter again leaves these files unchanged.